An unfinished export from an audiogroup database is about to leave a mark file beside that database. The check on the longest file name an audiogroup's database can produce covers only the import mark. It should also cover the export mark, so that names which would overflow the filesystem's limit are still caught.

Today longestAgFileNameBytes takes the import mark as its starting value. That mark is the database file name with ".import" added. It then raises the value over the database file, the remake copy, the found-file name and the widest program backup, each with the SQLite side-file suffixes. The result is probably compared against kMaxFileNameBytes. The export mark is the database name with ".export" added, and that name is just as real a file. The function should count it so the 255-byte limit holds for every name the store writes.

I start the maximum from both marks rather than assume the two suffixes are the same length. That keeps the check correct if either suffix changes later. The comment above the function needs rewording to mention the export mark. A test should use an instrument and source name whose export mark alone reaches the limit, and confirm that the name is rejected.